Two problems show up when reading RTF. Text marked hidden with `\v` (for example a link's target, which a reader does not display) currently appears in the document as ordinary text. It should be left out, as a word processor would leave it out.

Also, when the last paragraph has no closing `\par`, its paragraph formatting is lost. In `{\rtf1\pard a\par\qc b}`, "b" should be centred, and it is not. This must work whether or not the file ends with its closing brace, because truncated files are common.

At the moment `run()` closes any open groups, flushes the run, and then calls `applyBlockFormat()` if no paragraph is pending. By then the outermost document group has already been popped. This happens either through the real closing brace or through the closing loop in `run()`. The state that remains is probably the root's default, so the final block gets default formatting and the `\qc` is dropped. The fix is to apply the last block while the document group is still on the stack. In `closeGroup()`, when `groups_.size() == 2`, meaning the group being closed is the one directly under the root, I flush the run and apply the block format if no paragraph is pending. Then I drop that step from `run()`. Both endings pass through `closeGroup()`, so one place covers both. The `flushRun()` left in `run()` should then have nothing to write.

For hidden text, the lookup table needs a `Hidden` word mapped from "v", and the character state needs a `hidden` flag that groups save and restore like the other flags. I include it in `CharState::operator==` so the comparison stays complete. I do not set `formatDirty_`, because hidden text never reaches the document and so the visible format does not change. The flag is checked where text enters, in `appendBytes()` and `appendUnicode()`. That drops both raw bytes and `\u` characters, and the Unicode fallback path is covered too. `\plain` resets `CharState`, so it clears hidden as well.

Tests should check that hidden text disappears from the destinations sample's text. They should also check that the last paragraph keeps its centring both with and without the final brace, comparing a dump of both blocks' alignment and size.